The LV2 UI tests check the knobs, but nothing checks that the magic eye follows the level the host sends it. If the eye stops reacting to the meter port, no test fails. I want a test that sends a full record level and expects the eye's centre to redraw. It should skip when the plug-in does not offer its meters.

The fixture already drives the UI through suil. The host-control test sends a value with suil_instance_port_event, then waits with tickUntil until pixelsAround at a knob's position changes. The eye can reuse that pattern. I sample a small patch at its centre (330, 128, radius 5), send 1.0 on port 30 and wait for the pixels to differ. A full level is the clearest stimulus, since it should close the gap in the middle of the eye. I should still confirm that port 30 really is the meter input in the port list.

The eye only moves if the plug-in offers its meters extension. Without it the eye stays closed and the test would fail for a reason that has nothing to do with the UI. So I load the CLAP build through the host tool, which means including clap_host.h and using TREVAK_CLAP_PATH. I ask for "com.mossgrove.trevak-mirvalde.meters/1" and call GTEST_SKIP if it is missing. The build has to give this test target that include path and define.